The master-data screens each carry their own module-level helper kits: grid refusal hooks, a position label that follows the cursor, the database accessor, the error box, and the wrapper that runs a command and reports failure. These kits duplicate behaviour that the rest of the application shares. The unit tree screen (Tfrm_khinfo) still calls the partners copies. It should use the common application helpers instead, so errors, refusals and failed commands behave the same way as on every other screen. This also lets the per-module duplicates shrink and eventually go away.

Right now Tfrm_khinfo calls into the partners namespace for nearly all of its plumbing. partners::ShowRefusals hooks the read-only grid. partners::FollowPosition ties the dataset cursor to the pnl_position label. partners::Adoc() supplies the database for openLevel and for the child count in goDown. Every catch block routes Error::text() through partners::ShowError. deleteUnit wraps its TJC_DWINFO load-and-delete in partners::Command and then calls list_->remove() only if that returns true. The one call that is specific to this module is partners::UnitColumns, which builds the grid's column set.

The trouble is that these are general screen services, not anything about business partners. The warehouse list, the unit picker and the items screens each grew their own copy or forwarder: partners::Col, items::Col, partners::CurrentFields. So the same job is done several ways. Any change to how a failed command is reported, or how a refused edit is shown, has to be made in more than one place. The shared layer already has gridops, and the item screens already include it.

I'll switch the screen to the shared helpers. ShowRefusals and FollowPosition come from the grid-ops header. ShowError comes from a screen-errors header. The command wrapper becomes RunScreenCommand from app/screencommand.h. Adoc() is also called unqualified; it probably resolves through the app or screen-command side, but I need to check where it actually lives before relying on that. I'm not adding new thin forwarders in partners that point at the shared versions. That would keep the module kit alive with no benefit, and the point is for the partners and items helper headers to shrink to domain-specific content. partners::UnitColumns stays exactly as it is, because it describes JC_DWINFO columns and belongs with the partner objects.

Behaviour has to stay the same at every call site. RunScreenCommand has to keep partners::Command's contract: it catches the failure, reports it, and returns false, so deleteUnit still skips list_->remove(). Otherwise a failed delete would either throw out of a slot or drop a row that still exists. ShowError has to accept the same QString. Since these calls are now unqualified inside namespace pm, I'll also make sure no leftover partners declaration is pulled in by a using-directive; that could make the names ambiguous or quietly bind to the old versions.

The sibling screens change in the same pass so that no partial kit is left behind. Tfrm_dwinfo gets the same substitutions. Tfrm_ckinfo also stops including partnerkit.h and builds its columns with the shared Col. Tfrm_wpfl drops items_common.h in the same way. Where a picker used partners::CurrentFields, it now reads the dataset directly with rowMap(currentRow(), fields), which removes one more reason for the kit to exist. Once nothing calls them, the partners and items helper headers can lose these functions.

For tests, I want a failing delete in deleteUnit to show the error and leave the row in the list. A successful delete should remove the row. Any Error thrown in goDown, back, find, or the add and edit paths should still end in a single error message rather than an escaped exception. The position label should update as the cursor moves. Attempted edits on the read-only grid should still show refusals. Drilling down should stop when there are no children or when level_ + 1 reaches kLevels.